A FAT32 volume keeps a backup copy of its boot sector a few sectors after the main one. During volume rebuild, that backup is probably treated as a second volume, which produces a spurious extra result. A backup copy should be recognised and skipped, so each volume is rebuilt once.

In the rebuild, `Run` calls `BuildFromBootRecord` for every entry in `candidates_.fatBoots.items`. A FAT32 boot sector records at offset 0x32 how far its backup sits from the volume's start. A scan that finds both the main sector and its backup therefore probably yields two volumes. I plan to index the candidates by sector in a map. A candidate counts as a backup when that field is nonzero and no larger than its own sector, and when the candidate that many sectors earlier has identical bytes; such a backup is skipped. The byte equality check matters, because a stray sector at that distance must not hide a real volume. If the main sector is missing or damaged, the backup still gets built, which is the behaviour we want. The distance check also guards against unsigned underflow.

The test in `VolumeRebuildTest` currently adds only sector 0 when the boot is kept. It should also add sector 6, taken from the fat32 image, as the backup. The table candidate then reads its field from the first item. Whatever the test already asserts about the rebuilt volume has to keep holding with the backup present. That check pins down that the backup does not produce a second volume.